When a desktop page's call is refused today, it gets only a message string. It cannot tell the cause, for example too many attachments or a message that is too long, without parsing text. Refusals should also carry a machine-readable error kind, so the page can react to each cause properly.

Right now reject_script builds a settle call with the page, the id, false and the message as a JSON string, and nothing more. The page's settle handler probably takes further positional arguments, since fetch_answer_script passes null and extra fields after the false. So I can add a kind as a trailing argument. I'll put null for the two slots in between and then the kind as a JSON string. The handler on the page side still needs a look to confirm it takes that seventh position and builds a {message, kind} rejection. I'm keeping reject_script as it is so existing callers are unaffected. Overloading it with a default is the other option, but a separate reject_with_kind_script is clearer.

PageResponder and StartupTrace each need a reject_with_kind that passes base::to_string(kind) down. It should settle only once, like the other answers, so a later reject is dropped. A test should check the exact script tail `,false,"…",null,null,"attachment");`, check that one settle happens per responder, and check that the kind is sent through the trace wrapper.